Wherever both the pass-coverage and the pass-rush multipliers of the same offensive and defensive plays are needed, the two lookups are made separately, and each one reads both plays again. I want one call that returns both values. It must match two separate calls exactly: the same values and the same number of error reports, for every pair of plays. That includes out-of-range play numbers, plays with broken data, and teams that are not clubs. Callers must not be able to tell the difference.

Today Get_Pass_Coverage_Multiplier computes Pass_Coverage on View_Offense(o, i) and View_Defense(d, j), and the rush multiplier probably reads the same two views again. A combined call can read each view once and feed both models. The difficulty is the error reports. If reading a play reports, or if the rush model reports on a defence it cannot interpret, then two separate calls report twice. Simply reusing the views would report once and break the promise. So I record Get_Error_Count before reading, and reuse the views only when the reading added nothing and Has_Known_Roles holds for the defence. In every other case I compute the rush by calling Get_Pass_Rush_Multiplier itself, so its reports come out exactly as before. If either result pointer is null, the call reports and returns.

There is a real fault at the edges. Offense_View_Index and Defense_View_Index check only the team number before they index the hint tables by team and play, nOffenseHint[o][i] and nDefenseHint[d][j]. A play number of -1, or one equal to OFFENSIVE_PLAY_COUNT or DEFENSIVE_PLAY_COUNT, falls outside those tables. Both functions should also check the play number and fall back to the plain Find_ search when it is out of range, as they already do for a bad team.

The test should walk offence teams -1, 0, 1 and NO_TEAM, and defence teams 0, 1 and NO_TEAM. It should cover every play index from -1 through the play count on both sides. For each pair it compares the values and the report counts of the separate calls and the combined call. To force some reports, it sets the formation of one play in defensive area 0 to 99, a formation that is none, and gives the next play a responsibility of 40, a role the models do not know. It then asserts that at least one pair reported.